Initials that end in a lone high surrogate, which pasted text can produce, are not handled clearly. They should be rejected. The tip should name only that lone half, and no characters beyond the initials should leak into it, so users see exactly what the device cannot hold.

This is a test of the stroke calibration rules. It already checks initialsAcceptable and initialsTip on ordinary strings. The tip is built as "The device cannot hold “X”. " followed by TakenCharacters, or it is the owner's text when everything is fine. What the test does not cover is a string that ends in half of a surrogate pair, 0xD83D, after "AB". Code that walks the string by code points could easily read past the end to fetch the low surrogate. It could also merge the half with whatever comes next, or show a replacement character.

I want to pin down three things. The half pair makes the initials unacceptable. The tip quotes exactly the single QChar 0xD83D, alone, between the curly quotes. Nothing from outside the initials enters the message. The implementation should treat an unpaired surrogate as its own character, never as the start of a pair it can complete. I still need to check that initialsTip does this.